The command-line tool delvix-cli has no manual page and no shell completion. Users want to install a delvix-cli(1) man page and get tab completion in bash, and both should stay in step with the usage text. That way they never list verbs or options the tool no longer has.

Right now printUsage writes the general options and ends with "VERB --help". It then walks the Command table and prints each verb's head and summary, breaking a long head onto its own line. That text and each verb's --help are the only documentation the program produces. I mean to make the man page and the bash completion script from the same source. The alternative is hand-kept files, which would drift from the table. So the help verb gains two modes, which users call as "help --man" and "help --bash-completion". The usage text has to list them next to "VERB --help", keeping the same column alignment and the blank line that ends the block.

The help verb's handling of the new flags still needs to be added elsewhere, probably along with roff escaping for the text taken from the table. A test should check that the usage output names both forms. It should also check that "help --man" puts out roff headed with the delvix-cli name. Finally, it should check that the completion script offers every verb in the table.